The month grid can show today, holidays, week numbers and the official working year, but days from calendars the user subscribes to do not appear on it at all. A day with a subscribed event should get a bar in each such calendar's colour at the foot of its cell. The event text should join the day's tooltip and accessible description. Without subscriptions set, the grid must look exactly as it does now. Without this, subscribed calendars are invisible in the year view.

MonthGrid header today keeps m_holidays and m_workDays, each with a setter, and layOutMonth turns the shown month's entries into DaySets inside the cached MonthLayout so drawDays can test a bit per day. dayTip joins the holiday caption and the work-day text. There is no place for subscribed calendars, even though the model side is gaining a markedSubscriptions map of SubscribedDay (colours plus text). So I'm adding m_subscribed, subscribedDays() and setSubscribedDays(), which go through changeMark the way setWorkDays does, plus a subscribed DaySet in the layout. I'm not recomputing a lookup per cell while painting. Drawing only reads the map value on days whose bit is set. The bar itself goes through a shared drawDayBar helper instead of being painted inline, so other views can reuse the bar geometry and the readable-colour logic. On the selected day it is drawn against the highlight colour, not the grid colour. dayDescription's comment has to mention the subscribed events now that dayTip includes them.

Edge cases: the bar must share the cell with today's frame, the holiday caption and the working-year mark without disturbing them. Several colours split the bar. Clearing subscriptions must restore the grid exactly. The test should put all the marks on one day and check that only pixels inside dayBarRect change. It should also check that each half takes barColourOn of its calendar colour on light and dark backgrounds, with the first half's contrast at least 3. Finally it should check the description order: сегодня, holiday, work mark, subscribed text.